Reading pasted clipboard text is slower than it needs to be, and the slowdown shows most on large pastes. Pastes can be up to 16 MiB and contain many short words. Classifying each word as a known label or as other text does more work than the job needs. This work is building a fresh folded string per word, and it still folds words far longer than any known word. Word classification should be cheap per word and give exactly the same results. That includes accented Portuguese letters and words that match nothing.

Today ClassifyWord calls Folded, which builds a std::string for each word. It lowercases ASCII letters and maps a 0xC3-led accented pair to its plain letter. It gives up and returns empty when a byte is neither of those, or when the result already holds kLongestWord letters and another one arrives. The folded string is then binary-searched in kKnownWords through std::lower_bound with a comparator taking const std::string&. The per-word string is a heap-capable allocation the reader pays on every token. The early exit on length also only happens after folding up to kLongestWord letters.

I want Folded to return a small fixed buffer sized by kLongestWord, with a count and a View() that gives a string_view. That removes the per-word string, and the lookup comparator can take std::string_view directly. The constant has to move above the buffer type that uses it. I also add a cheap guard in ClassifyWord. A word of more than 2 * kLongestWord bytes returns Other before folding, because even if every letter were a two-byte accented pair, it could not fold into kLongestWord letters. So the guard changes no verdict. I prefer this to only reserving the string, since the buffer bound is already fixed by the table.

The edge cases are the exact limits. A word folding to exactly kLongestWord letters must still be found. One more letter must give Other, and the size check before writing keeps the array write in bounds. A trailing lone 0xC3 still fails as before. Along with this, the reader's scanning loop probably wants a cheaper dispatch too: ASCII letters go straight to ReadWord, and separators are checked only on 0xC2/0xE2 lead bytes. A randomized test comparing the reader against the plain reference, covering intervals and per-line verdicts, should pin down that the results are unchanged.